In the data grids, a cell whose text is wider than its column is simply cut off, and the user has no way to read the whole value short of widening the column. The user should see the full text when the mouse rests on such a cell, and only then. Grids whose last column stretches to fill the row also need to keep working when some columns are frozen. Large query results repeat the same text (a period, a type, a code) on row after row, and each repeat costs its own memory. Big lists should not pay for those repeats.

Right now DataGrid does nothing with tooltip events in its viewport, so QTableView's default handling applies. That shows a tooltip only if the model provides one, which means a truncated cell stays cut off. I plan to override viewportEvent and catch QEvent::ToolTip there. I take the index under the help event's position and its DisplayRole text. I measure the text with fontMetrics().horizontalAdvance and compare it to visualRect(i).width() minus a small margin for cell padding. If the text overflows, I show it with QToolTip::showText, bound to the cell's rect so it goes away when the mouse leaves the cell. If it fits, or the spot is empty, I hide any tooltip and ignore the event. Either way I return true so the default handler does not pop something else. Doing this in the view is better than a ToolTipRole in the model, because only the view knows the column widths. The declaration goes in the header next to the other protected overrides.

The register window will soon stretch the last section of some grids. The grid's header then lays its sections out again, and setMinimumSectionSize can push the frozen columns, which are meant to keep no width in the main grid, back to a visible size. In setFrozenColumns I set the main header's minimum section size to 0 so those columns stay collapsed.

In fillFromQuery every row builds fresh QVariants, so a repeated string is stored once per row. I keep a pointer to the last appended row. When both the new value and the one above it are QStrings and their contents are equal, I assign the value from above, so the implicitly shared QString data is reused. Comparing only to the row above is cheap and catches the common case of grouped results without a hash. The pointer is safe because I take it from rows.constLast() after each append. It is only read before the next append, which may reallocate, and by then the row has already been built from the old pointer. Non-string values, nulls, and the first row are left as they are.

Tests should check two things. A narrow column with long text shows a tooltip and a wide one does not. Grid contents after fillFromQuery with repeated strings stay equal to what the query returned.